Importing a large CSV or TSV export loads the whole file into memory first. Only after that does it decode every row and then build the tree. Memory therefore grows with the file size, and the tree work waits until all decoding ends. Progress is also reported from worker threads as well as the calling thread, in two phases (decoding, then building). What the window shows can reach it out of order. I want large imports to use bounded memory and to overlap decoding with tree building. Progress should be reported on the calling thread only and should only ever increase.

Today `importFromCSV` reads the entire file into one buffer, using several threads with `pread` over 16 MiB pieces, and falls back to a sequential read if the file changes size. `importFromCSVData` then decodes all rows on one worker per active processor and reports 0–60 along the way. Only after that does it link the tree and report 60–99. The handler can fire on workers and on the caller, so a UI sees interleaved, non-monotonic values. Peak memory is the whole file plus every decoded row. I plan to read a window of a few MiB at a time. Workers decode one window while the calling thread puts the previous window's rows into the tree. Progress then comes from that one linking thread, every 10,000 rows placed. The percentage becomes the share of input bytes whose rows are in the tree, capped at 99. This makes it monotonic without any locking in the handler. Cancellation is still asked on both the decode workers and the caller.

The hard edge is the window boundary. A quoted field can contain a line break, a comma or a doubled quote, so a window must end on a real row boundary and carry the partial row into the next window. The header comment and the progress field's comment need to describe the new contract. To let tests force tiny windows, I'll add an optional window size to `importFromCSVData`, with 0 meaning the usual size. Tests should import the same big export both as a file and in 64 KiB windows. They should check that every report arrives on the calling thread and never decreases, and that the resulting tree matches the scan, including names with embedded line breaks and quotes.